Adopting a rebuilt table file stalls the calling thread. For a table of a few hundred megabytes, tearing down the old mapping and freeing the replaced file's cached pages takes tens of milliseconds, and this happens while the registry lock is held. The caller should not have to wait for that cleanup.

Today `TableFile::AdoptRebuilt` calls `map_.Unmap()` under `g_registry_mu` before it moves in the new file. That `munmap` runs on the caller's thread. The comment I'm writing says the mapping of a table that was read whole costs tens of milliseconds to tear down at a few hundred megabytes. There is a second cost: once the replaced file is closed, the mapping holds its last reference, so the unmap also frees that file's pages. My plan is to let `Mapping` give up its range without unmapping, through `Release()` returning a `Range`. Then I close the old file by moving in the new one, and hand the range to `UnmapInBackground`. For ranges of 16 MiB or more, that function unmaps on a detached thread.

Small ranges are not worth a thread, so they are still unmapped inline. A null range returns at once. If `std::thread` throws `system_error`, I fall back to unmapping inline. Nothing else touches the range after release, so a detached thread is enough.

A test should check three things: `Release` leaves the `Mapping` empty; adopting still reloads correctly; and a null or small range is handled synchronously.